When a peer's changes come in through sync, its versions and its tombstones are applied in separate places, and what gets refused is not reported together. A peer's delta should be applied as one step under the rules for replicated writes, with any refusals reported in one warning that names the peer.

Today take_versions takes a peer's KeyedVersions into the store. If a peer short id is given, it reports the versions the store refused in one warning. Tombstones are not part of that call, so whoever handles an incoming delta probably applies them on its own and warns about them on its own, or not at all. I want one entry point, apply_delta, that takes both vectors and the peer. It applies the versions first, then the tombstones, each under the replicated-write rule, and reports every refusal in a single warning naming the peer. Versions go first so that a tombstone meant to supersede a version is never overtaken by it.

Its result is void rather than Result<Unit>, because refusals are told in the warning and not returned. Its callers, probably in serve_sync and in the pull side, need a look so they use this call instead of their own two steps. A test should send a delta mixing accepted and refused versions and tombstones. It should check that the accepted ones are stored and that exactly one warning names the peer and lists what was refused. It should also check that the peer text is escaped with escape_peer_text.